The frame cost measurement only runs when a costs file was given with -costs. The new -player mode has an F1 overlay that should show the current part's drawing ms above the picture. Today, without a file, nothing is measured, so the overlay has no number to show. Drawing costs should be measured whenever something wants them. The latest whole drawing's cost should be readable at any time. Only a -costs run should record lines to a file.

Right now every entry point checks g_file and returns early when it is null. That covers FrameCostBegin, FrameCostEnd and the wait bracket in FrameCostWaitBegin and FrameCostWaitEnd. So without -costs, g_current is never filled. I could have the player open a dummy file, but that would create a file and grow g_costs for nothing. Instead I'll add a separate g_watched flag, set by a FrameCostsWatch call. Every guard then becomes "file or watched". The one exception is the push_back into g_costs, which stays conditional on g_file, so a watch-only run records nothing. FrameCostLastNs just returns g_current.ns. That is the same clamped value a costs line carries, and it stays 0 before the first whole drawing or when nothing is measured.

The depth counting has to keep working in watch mode. Nested begins only count the outermost, and waits subtract only while g_depth is nonzero. If the guard let FrameCostBegin through but not the wait functions, the overlay would include waiting time and disagree with the file. So all four guards must change together. The player probably calls FrameCostsWatch at start and reads the value from the after-frame hook. A test should check that with only watching on, FrameCostLastNs becomes nonzero after a drawn frame and no cost lines are collected. With both a file and watching on, the recorded ns should equal FrameCostLastNs.